The time and date formatting helpers can read uninitialized memory when the ctime string does not split into all of its usual fields. The stack buffer they pass to the splitter is left unset, so the output can pick up garbage. Every field should start empty so the output is deterministic whatever the splitter fills.

Both mytime_at and mydate_at declare a local char f[5][16] with no initializer and hand it to split_ctime. They check the returned count before touching fields. mytime_at needs at least 4, then copies f[3] with strlen, capped at 8. mydate_at needs 5, then reads f[4][2] and f[4][3]. Those reads are only as sound as what split_ctime writes. It probably leaves unused fields alone, and it may not fill every byte of the fields it does write. For example, f[4] may be shorter than four characters, so indexes 2 and 3 can land past its terminator. With an uninitialized buffer that picks up stack garbage.

Zero-initializing the array is the smallest fix. Every field then starts as an empty, terminated string, and short fields read as zero bytes. It also avoids changing split_ctime's contract or adding length checks at each use. Whether split_ctime itself clears its output still needs a look. A test should feed a time whose year field is short or missing and check that the text stays blank-padded and deterministic.